The output shape (nested, flat or CSV) belongs to how records are written, not to how a copybook is planned. Today the shape rides along inside the plan options. The schema printer should still know whether the records are nested or flat, and it should check a copybook the same way the records check it, not by forcing a CSV plan.

Today SchemaOptions carries PlanOptions plan, commented as holding both the output shape and --debug. TableSchema copies that plan, forces its shape to kCsv, plans with it, and later reads options.plan.shape to decide whether Spark and JSON Schema members are flat or nested. Now that the shape moves out of PlanOptions and into the writer's WriteOptions, where the CSV header also comes from, the schema can no longer get the shape from the plan. So SchemaOptions gets its own OutputShape field, defaulting to kNested, and plan is left for --debug only. The header has to include record_writer.h, because OutputShape probably lives there now.

TableSchema then plans with options.plan as given, so it refuses what the records themselves refuse. It tests options.shape for flatness and builds nested members from planned.plan. Callers set shape directly: the CLI's RecordsOptions gains a shape, and the test helper sets options.shape. Tests should pin down that a flat or CSV shape gives flat Spark and JSON members, that nested stays the default, and that the CSV column names now come from the writer's Header().